Saving over a save file fails in two situations that deserve better handling. When the save is bind-mounted onto its own name, the atomic replace fails at the rename and the fill aborts with a generic error. It should instead fall back to rewriting the file in place and report that the save is a mount point. When the save's name is so long that the temporary file beside it cannot be named, the user gets an opaque errno message. The message should say plainly that the name is too long for the temporary file.

Today `ReplaceFile` makes a `TAtomicFile` beside the save, fills it, and calls `Commit`. When `Commit` fails before the file is committed, the error goes to `ThrowForErrno`. A rename over a bind-mounted file fails with EBUSY, so a mounted save is never written at all. The caller already has a fallback path. The outcomes FolderNotWritable, SharedLinks and OwnerNotKept leave the file untouched, and the caller may then rewrite it in place. EBUSY before the commit also leaves the original as it was, so I add a MountPoint outcome and return it when `!file.Committed()` and the error is EBUSY. After a commit, errors still become NotConfirmed. I also document the new outcome with the others and give it words in `InPlaceWords`.

The long-name case belongs to `Create`. The temporary name adds characters to `BaseName(path)`, so a name close to the filesystem limit gets ENAMETOOLONG even though the save itself exists. Both `ReplaceFile` and `WriteFileAtomically` call `Create`, so a small helper used at both sites keeps the message consistent, and every other errno still goes to `ThrowForErrno`. In `ReplaceFile`, the EACCES/EPERM check still runs first. I don't turn ENAMETOOLONG into an in-place fallback, because the task asks for a clear message, not a rewrite.

Tests should check three things. First, a rename failing with EBUSY leads to an in-place fill with the mount-point reason, the filled contents, and no leftover temporary file. Second, a 250-character name plus ".d2s" fails with the new message. Third, in that case the original is unchanged and the folder holds only the save.